The fast DXT setting encodes one block at a time, so it leaves SIMD width unused on x86. We want SSE4.1 and AVX2 paths that encode several blocks at once, one per vector lane. Their output must match the plain encoder bit for bit. They also must not drag code built for a wider instruction set onto machines that lack it.

The table header already builds kChannelPalettes5 and kChannelPalettes6 at compile time from makeExpand. The plain encoder's field quantisation finds the nearest field by searching. In vector code, with one block per lane, that search per lane is awkward. A 256-entry table answers it with a single lookup per lane: for every 8-bit value it gives the field whose expansion lies nearest. The entries need to be 32-bit so a gather can fetch four or eight lanes at once. Ties must go the way the plain code goes. As I understand it, that means the lowest field among equally near ones, which the strict less-than in the scan gives. I still need to check that quantiseField really breaks ties this way, or the bit-for-bit claim fails.

The vector bodies get compiled inside a target pragma. Any inline library function they call, std::array::data included, could be emitted for that target. The linker might then keep that copy and run it on a CPU without the instructions. So I'm exposing constexpr raw pointers to the nearest-field tables and the palette tables for those files to use. nearestField also clamps the index it passes to the lookup to 0–255, so every read stays inside the table. The tests should compare the plain, SSE4.1 and AVX2 paths over flat blocks, near-flat blocks, two-colour blocks and blocks with ties along the axis, placed in every lane position.